When extracting an encrypted archive, a failure shows libarchive's raw error text after "cannot extract <name>:". The wanted outcome is a plain explanation: either that the password was wrong, or that the archive is encrypted and no password was given. Users should be able to tell which one happened without decoding library wording.

Right now, copyData reads with archive_read_data. On a negative return it calls fail with "cannot extract %1: %2" and fills %2 with whatever libError(from) reports. For encrypted entries that is libarchive's own wording, and it reads poorly to a user. I will keep the same message shape and swap only the reason part. If the library error contains "Incorrect passphrase", the reason becomes "wrong password". If it contains "Passphrase required", the reason becomes "the archive is encrypted and no password was given". Any other error passes through unchanged.

I am matching substrings rather than error codes because libarchive probably does not return a distinct errno for these cases, and the text is the only signal available here. The drawback is that this breaks silently if the library rewords its messages, so the fallback of passing the raw text through matters. A test should extract an encrypted archive once with a wrong password and once with none, and check each mapped message. It should also check that an unrelated read error still shows the library text.